A library that stays open in one program can be replaced whole by another program, for example by a create or a compact that renames a new file into place. A later write from the first program still goes into the old, unlinked file and is silently lost. Such a write should be refused with a clear "busy" error that says to open the library again. Once it is reopened, writing should work as usual.

Today the TJovTransaction constructor locks the open data file, replays any leftover journal and then opens the index, all by path or through the descriptor it already holds. Nothing asks whether the file at dataPath_ is still the one held open. After a rename over it, the lock and the writes reach an inode nobody will read again. I want TFile to answer "is the file at this path still me". On POSIX that means comparing st_dev and st_ino from fstat and stat. For a file held only in memory, the answer is yes whenever the path is non-empty. The wrappers TCrashFile and TNoFlush have to forward the call to the file they wrap.

I also treat an existing switch file, the one from SwitchPathOf, as already replaced, because a rename is about to happen. Both cases throw ELibraryBusy, and the check comes after the lock is taken. The test should open a library, then remove the file and rename a replacement over the path. It checks that SetImagePx throws and leaves the replacement's bytes unchanged, and that after Close and Open the same write succeeds.